Several timeout tests each hard-code the same upper limit on how long a hung call may take, written as three times the time-out plus two seconds. The copies can drift, and the limit cannot be tuned in one place for slow machines. One shared definition is wanted.

Each of these tests checks that a road, service or request ends near its time-out. The lower side is the time-out minus 50 ms. The upper side is written inline as milliseconds(3 * timeout + 2000). In this file that happens in expectEndsAtItsTimeOut, and again in roadsWhileTheNameServerStalls, where the time-out is two attempts plus the retry pause. The other test files repeat the same expression. If the slack ever needs widening, say for sanitizer builds or loaded CI, every copy has to be found and edited. I'll move the bound into one helper, testutil::hangBound, that takes the expected time in milliseconds. Every caller passes what it passed before. For the stall case that is the whole sum, not a single time-out, so its meaning stays the same. The helper has to live in a shared test utility header that every one of these files includes. It should probably return a value that compares with the steady_clock durations used here.

I keep the lower bounds as they are. They describe the behaviour under test, not tolerance for a slow machine. The helper should give exactly the old result at first, 3 × t + 2000 ms. The existing tests then cover it, and they should pass unchanged. Any later change to the slack then happens in one place. I still need to check that timeoutFor(c) and the unsigned sums convert cleanly to the helper's parameter type.